When the daemon runs out of memory or cannot start a thread, it calls this an "internal error" and exits. A single allocation failure in one connection or one tick kills the whole daemon. Instead, running out of memory should cost only that connection or tick, and the daemon should keep serving. When the daemon truly cannot run, its message should name the limit that was reached, not the library's bare text, and not call it a fault.

Today `locked` runs f on the shared state under the mutex. It turns any std::exception into `die`, which prints "internal error … stopping", unlinks the socket and exits. So std::bad_alloc thrown while handling one connection, or during a tick, ends the whole daemon. That is wrong: memory running out is a limit of the machine, not corruption of the state. I have `locked` rethrow bad_alloc. The callers can then drop just that unit of work: the ticker loop gives up one turn, and `take_turn` ends one connection. Other exceptions still die, because those really do mean the state is suspect.

The failure to start a thread also needs a separate exit, `stop`. It does the same cleanup and exit as `die`, but it does not claim an internal error. I also add `limit_text`, which maps bad_alloc and the system_error codes for EAGAIN and ENOMEM to wording about the account's limits on processes, threads and memory. The ticker start, the acceptor and the connection writer use it. A test should force bad_alloc inside `locked` and check that the daemon keeps running.